The serial link class leans on process-wide globals. It builds its own real serial port when none is given. It finds the program folder for DEBUG.LOG through a global helper, and it reads the wall clock for the hello. This makes it hard to run two links side by side or to test one against a fake port and a temporary folder. The link should take its port and its run context from the caller. The debug log should also stop costing a QString per line followed by a full Latin-1 conversion at close, while DEBUG.LOG's content stays the same.

Today TVornIBusComm's constructor takes an optional owner and an optional TSerialService, and falls back to new TQtSerialService when the service is null. ClosePort writes DEBUG.LOG to ProgramFile("DEBUG.LOG"), which comes from base/settings. Connect stamps the hello with FClock, which defaults to QDateTime::currentDateTime. Because of the fallback, the link pulls in the Qt port header. TQtSerialService now needs a TRunContext to resolve the port device, so the link could only build one by reaching for a global context. That is the dependency I want gone. So the constructor becomes (service, context, owner), with service required and asserted. The context is kept by pointer, because the link must not copy it and the caller promises it outlives the link. The memory upload, the port service and the report store are moving to the same run context, so the link follows the same pattern rather than keeping its own globals.

For the clock I keep SetClock as an override and fall back to the context's Clock, and only then to the current time. The context's Clock may be empty, so all three layers are needed. Tests that already call SetClock keep working. A test that only supplies a context with a clock gets that clock in the hello.

The log is the other half. FLog is a QStringList of UTF-16 lines. LogBytes builds each 16-byte line as a QString from a char16_t hex table. ClosePort then joins everything with LogLineBreak and converts it with toLatin1. That is a lot of allocation for bytes that end up as 8-bit text. I'll keep FLogText, a QByteArray holding exactly what DEBUG.LOG will contain, with every line followed by its break. The hex table becomes plain char. LogBytes resizes the buffer once per output line and memcpys each byte's three characters and then the break. ClosePort can hand FLogText to SaveFileWhole directly. OpenPort uses resize(0) instead of clear so the capacity survives, and a later exchange reallocates only when it is longer than the last one.

The file bytes should come out the same. The old join followed by a trailing break gives every line a break, empty lines included, and an empty log is an empty file. LogLine appends the line and then the break, and LogLine({}) stands in for the old empty QString entries. OnLineFailed's message goes in through toLatin1, so a non-Latin-1 character in a device name becomes '?', which matches the old whole-log conversion. Retry lines use QByteArray::number.

Log() can no longer return a reference. It decodes FLogText from Latin-1, splits it on the break and drops the final empty piece that follows the last break. An empty buffer must return an empty list and not one empty string, so that case is checked first. The header comment should say that characters beyond Latin-1 show as '?'. That is a small visible difference for callers, since before the conversion happened only in the file.

Every place that constructs the link has to change to pass a TQtSerialService built with a context, plus the context itself. That probably means the exchange code and the tests, and they still need a look. I'll also add Context() so the exchange can get at what the link was made with. Tests should pin down several things. DEBUG.LOG is written into the context's program folder. The bytes for a sent and a received frame match the old layout of a title, then 16 hex bytes per line, then a blank line. Log() round-trips those lines with no trailing empty entry. An empty log gives an empty list and an empty file. A retry and a line failure each add their lines. The hello carries the context clock's date unless SetClock overrides it. Reopening the port after a long exchange starts with an empty log.